Ogg files can carry bytes that are not pages but are full of "OggS" captures. When those captures claim version 0, libogg checksums a page of about 55 KB for each one. The fixtures have no way to build such files. Tests need them so they can check that finding pages costs a pass no more than about twice the file's bytes. Captures of another version should be skipped and the sound should still play. Version-0 junk should get the file refused as damaged.

The fixtures file already holds helpers that damage or rearrange Ogg files, such as withDamagedCodebook, chained, and the oggPages offsets that other code calls. Nothing there builds junk that costs libogg a lot to reject. I want a generator that repeats a 16-byte unit: "OggS", a version byte, then eleven 0xff bytes. After the four-byte capture and the version, each unit is mostly 0xff, so the segment count lands on 0xff and so do most lacing values. Each capture then looks like a roughly 55 KB page that has to be checksummed. Letting the version be chosen gives both cases: 0xff, which should be passed over, and 0, which is checksummed in vain. The loop stops before a partial unit, so the output is the requested size rounded down to a multiple of 16.

For placement I also need to insert the junk before a given page, using oggPages. If the file has fewer pages, the junk goes at the end. Inserting before page 2 puts it between the headers and the audio. joined already covers "after the sound" and "between two parts". The tests should check that opening plays or refuses the file as expected, and that bytesScannedInVain stays within twice the file plus a page.